A large CLOB written whole from its start through OCILobWrite goes into its row a piece at a time only when its UTF-8 form is no longer than the caller's UTF-16 buffer. Text of mostly 3-byte characters fails that test, so a full UTF-8 copy is built in memory, which is the very cost the piece path exists to avoid. Such text should also go in pieces. Separately, a few column setups must never let the placeholder decide the outcome: partial indexes, UNIQUE collisions on the placeholder, and numeric affinity. In those cases the value should simply be written whole.

Today `be_value_write` does one of two things. With a placeholder, it binds those caller-held bytes as text. Without one, it binds `sqlite3_bind_zeroblob64`. The OCILobWrite caller passes its UTF-16 buffer as the placeholder, and only when `need <= units * 2`. When the UTF-8 is longer than that, the piece path is skipped and the value is built whole. I can't bind a zeroblob for a CLOB, because the row would then hold binary rather than text. Allocating `n` bytes on the heap as a placeholder would cost exactly the memory I am trying to save. So the function has to be told whether it writes text, and it needs a source of `n` text bytes that costs nothing.

That source is a private, read-only, anonymous mmap of `n + 1` bytes. The extra byte is there because SQLite may look at the byte after a text it is given. Where the kernel maps reads of untouched anonymous memory to its zero page, this costs no memory. On kernels that give each page read a page of its own, it costs about what a buffer would, which is no worse than the whole copy made today. I'll wrap the mapping in a small RAII holder inside a `std::optional`. I create it before the savepoint opens, so that failing to map is reported as `dl_set_error(err, 4030)` with nothing to roll back. I reset it right after the UPDATE steps, since the row has then been built and the mapping is no longer needed. The signature gains `bool text`. The header comment and `persist_pieces` (which passes `is_clob(lob)`) follow, and OCILobWrite drops the length test and passes its own buffer only when it is long enough, otherwise null.

A placeholder of all NUL bytes makes some existing gaps more likely to be hit, so I want to close them now. `placeholder_unseen` looks only at table and trigger DDL. Incremental I/O already refuses an index that holds the column or indexes an expression of it. A partial index whose WHERE reads the column is not refused, though, and that WHERE would be judged against the placeholder instead of the real value. I'll widen the sqlite_master query to include indexes, and treat any non-table entry that mentions the column as disqualifying, just as triggers are treated now.

Next, a constraint the placeholder breaks says nothing about the real value. One example is a UNIQUE column where another row already holds the same bytes, which NUL placeholders of equal length make easy. Such a failure should return -1 so the caller writes the value whole, rather than surfacing as an Oracle error. I'll test `(rc & 0xFF) == SQLITE_CONSTRAINT` so extended codes are caught. The comment at `sqlite3_blob_open` should then name a UNIQUE column as its example of refusal, not an indexed one.

Finally, a column whose affinity turns the text into a number would leave the blob a different size, and the pieces would land in the wrong place. After opening, I'll require `sqlite3_blob_bytes(b) == n`, and otherwise return -1.

Tests should cover the following:
- A CLOB of mostly 3-byte characters written whole via OCILobWrite and read back byte for byte.
- A UNIQUE text column where another row already holds the placeholder bytes; this should still end up with the right value through the whole-write fallback.
- A partial index whose WHERE reads the LOB column; this should fall back, and the index should be consistent with the value actually written.
- A numeric-affinity column receiving text.
- BLOB writes, which should still use the zeroblob path unchanged.